Checks on a grid file cannot tell a per-node list that was never given apart from one given as all zeros, because both leave the nodes with 0. A check that needs this difference can decide wrongly. The grid should record which per-node list keys the file actually supplied, whether inline or from a file.

The templated readers readNodeList and readNodeListFile read a vector, inline through InputValues::readDVec or from a named file through readDVecFromFile. They apply it to every node with the setter, and nothing is left to show that the key appeared. PowerGrid is gaining noteKeyGiven, keyGiven and a givenKeys list, and setNumNodes clears that list because the nodes it described are reset. So the natural place to record a key is in these two readers, once applyNodeList has returned. If applyNodeList throws on a bad length or value, the key is never noted, which is what I want.

I note cursor.key as it is, not the quoted form, since keyGiven compares plain strings. readNodeTypes is left alone for now. It may need the same treatment if some check depends on it. A test should pin down that a key given as all zeros reports keyGiven true, that an absent key reports false, and that a node count read later clears the record.